The command-line export checks before it starts whether its track and reference fit in the memory available, but that check ends up only as a yes or no. The reads that come after it are not held to the frame counts the check allowed, so a file whose header understates its length can still be read past what fits. The track and reference reads should stop at the amounts the memory check granted.

Right now run_headless_export keeps what check_memory returns only to test it for success. It then calls measure_reference with just the path and name, and master_and_export calls read_and_analyse_track_alongside with only the input, the master target and the executor. The ReadAllowance the check computes becomes a pair of FrameAllowance values, one for the track and one for the reference, and the export already holds it as `fits`. So I pass fits->reference to measure_reference, which forwards it to analyse_reference. I add a FrameAllowance parameter to master_and_export, between the reference and the stem, and call it with fits->track. It hands that parameter to read_and_analyse_track_alongside.

I considered having master_and_export re-derive the limit itself, but the check has already measured the room, and working it out twice could give different answers. Threading the value through keeps one source of truth, and this matches how the release path and the app's per-track reads are being given their allowances. The header for measure_reference needs the decode include so it can use FrameAllowance. A test should give a track whose header states fewer frames than the file holds and show that the read stops at the allowance rather than reading the whole file. It should do the same for the reference. The app path reports hitting the limit in the allowance's own words (beyond_most_frames). I should check how the command line turns that error into its message.